Opening a snapshot file currently reads it whole, whatever it turns out to be. If the path names a FIFO or a device, the read can block forever or run without end. If it names an enormous regular file, all of it is pulled into memory before decompression even starts. Loading a snapshot, or extracting its JSON, should accept only a regular file of sane size. Anything else should be refused up front with a clear message: not a regular file, too large, or could not be opened or read, the last with the system's reason.

Today both KSnapshot::extractJson and KSnapshot::ReadSnapshot open the path with a binary std::ifstream. They slurp it through istreambuf_iterator into a std::vector<std::uint8_t> and hand that to lzfse::decode or to lzfse::StreamDecoder. The only check is whether the stream opened. Nothing looks at what kind of file it is or how big it is, so a FIFO, a character device or a huge file is read until end-of-file or until memory runs out. On failure the message under "snapErrOpen" carries only the file name, not why the open failed.

Other readers in the project are moving to a shared input-reading helper in base/InputLimits.h. That helper's platform::readInputFile takes a path, a byte limit and an output string, and returns a platform::InputStatus. The status has a problem kind and an errno. I'll use the same thing here with a snapshot-specific limit, kSnapshotFileLimit, rather than hand-rolling stat-and-read in this file. That keeps one behaviour for FIFOs and oversize files across settings, rule files and snapshots. Both entry points read the same way, so a small local readSnapshotFile maps each problem onto a snapshot message key. NotRegularFile becomes "snapErrNotRegular". TooLarge becomes "snapErrTooLarge". CannotOpen and ReadFailed keep "snapErrOpen", now with ": " and std::strerror of the saved errno appended. Those two new keys still need entries in the message tables, and their wording has to fit a single file argument. The switch covers every enumerator with no default, so a new problem kind draws a compiler warning.

The helper fills a std::string, while the decoders take bytes. A tiny asBytes builds a std::span<const std::uint8_t> over the string's data, which avoids copying into a vector. I need to confirm that lzfse::decode and StreamDecoder accept a span. The span points into a local string that outlives the decoder in ReadSnapshot, so the borrow is fine. The includes change too: <fstream> and <iterator> go, and <climits> comes in.

Tests should check four cases. A FIFO is refused with the not-regular message and does not block. A file just over kSnapshotFileLimit gets the too-large message. A missing file gives the open message with the strerror text. A valid snapshot still loads and extracts the same JSON. ReadSnapshot should also leave existing entries untouched when the read fails, since the clearing happens only afterwards.